Opening a picture whose path names a FIFO or a device can hang the editor. The current guard checks the path and then opens it as a separate step, and other readers in the project each guard differently. Picture loading should refuse anything that is not a regular file without ever blocking, and report it with the existing "cannot read" message.

Today loadPicture checks QFileInfo(fileName).isFile() and then calls file.open(QIODevice::ReadOnly) on a QFile built from the name. These are two separate looks at the path, so the check and the open can end up seeing different things. The icon, cursor, INI, ANI and PE readers are moving to one shared helper, platform::openRegularFile, declared in platform/file_read.h. I use it here too rather than tightening the local check, so every reader makes the same regular-file decision in one place. The INI reader's old comment says that opening a FIFO for reading would block, which is why the check must stay ahead of the open.

The change is small. I build a default QFile, let the helper open it, and on failure return the same cannotReadText(fileName) result as before. The metafile peek and everything after it stay the same. A test should check that a folder, a missing path and a FIFO each return promptly with cannotReadText, and that an ordinary image still loads.